An ndarray subclass can define its own `__buffer__` and hand out a buffer that is not the array's memory. Sampler inputs given as such a subclass can then be read from the wrong memory. Arrays should always be read from numpy's own data. An array that refuses a buffer request should still raise its own error. The integer-conversion contract should also be stated exactly: which values are refused, with what error, and which exceptions pass through.

Today `buffer_address` makes a buffer request on the array, with strides and format allowed and no write access, and returns the address of the first element from that buffer. The int64 reading is probably built on that address. The flaw is that the buffer comes from whatever `__buffer__` the object supplies. An ndarray subclass can return unrelated memory, and that memory's address would then be read using numpy's shape, strides and dtype. I still want the request itself, because a refused request should raise the array's own error. So I turn it into `request_buffer`, which makes the request, releases it at once and returns nothing. `dense_int64_view` then reads through numpy's own data pointer. Dropping the request entirely is the obvious alternative, but it would lose that error. The in-place path for C-contiguous native-order arrays still applies. Misaligned, strided or byte-swapped arrays still go through a contiguous native copy, and the empty case keeps its exemption from the int64 dtype rule.

The `read_int64` comment also needs to be precise. Non-integers such as floats are refused with pybind11's cast error, a RuntimeError. Exceptions that the value's own code raises, such as KeyboardInterrupt, SystemExit or MemoryError, should pass through. The `.cpp` callers of `buffer_address` need updating.

Tests should cover:
- a subclass whose `__buffer__` returns different bytes, with results that still match the array contents;
- a subclass whose `__buffer__` raises, surfacing that error;
- a float value, giving a RuntimeError;
- an `__index__` that raises KeyboardInterrupt, which should propagate unchanged.